When an account is deleted, demoted or deactivated, the check that stops the last active Supervisor from being removed queries the USERS table twice. The answer should come from one consistent read, with no extra round trip and no chance of the two counts disagreeing. The check must still block only when the account is the sole active Supervisor and do nothing in every other case.

At present keepASupervisor returns early if remainsActiveSupervisor is true. Otherwise it runs one COUNT of active Supervisors other than key and returns if that count is above zero. Then it runs a second COUNT to see whether key itself is an active Supervisor, and returns if it is not. Only after both reads does it call Messages::stop. Those are two separate reads of the same rows. Each costs a round trip, and a write landing between them could make them describe different states of the table.

I'll fold both into one query over USERS filtered by PRIVILEGE=? and ACT='1'. Two conditional sums give THIS_ONE, the rows where ID_USER equals key, and OTHERS, the rest. The function returns early when THIS_ONE is 0 or OTHERS is above 0, which is exactly the old logic. The parameters go in the order key, key, supervisorPrivilege to match the placeholders. One edge case: when no active Supervisors exist at all, SUM returns NULL rather than 0. That should convert to 0 through toInt, but I'll confirm Rows::value handles NULL and lookup by column name. Tests should cover three cases: the sole active Supervisor is blocked, a Supervisor that has a peer is allowed, and a non-Supervisor or inactive account is allowed even when no active Supervisor exists.